A few spots in the GL renderer source are out of step with the project's formatter. The backslashes in the proc-address loading macro sit in a column far past the usual line width. The quad index initializer in buffer setup wraps at an odd point. The error-draining loop in texture creation has an empty body split across two lines. Running the formatter over the file should produce no changes, so these spots need reformatting with behaviour left exactly as it is.

The file compiles and behaves correctly. What I'm fixing is layout that the formatter would rewrite. The TW_GL_LOAD macro inside GlFunctions::load pads its continuation backslashes out to a very wide column. The formatter wants them aligned just past the longest line, which is the reinterpret_cast of SDL_GL_GetProcAddress. The macro still assigns each pointer, sets the "the OpenGL driver lacks gl" message and returns false on a missing symbol. Only the whitespace before each backslash changes. I have to keep every line ending in a backslash, because a dropped one would break the macro silently.

In buildBuffers, the six-element quad array of GLushort indices wraps after the fifth element. I'll regroup it as two rows of three, one per triangle: base, base+1, base+2 and then base, base+2, base+3. That matches the formatter and makes the winding easier to read. The element order must not change, because the memcpy into indices relies on it.

In createTexture, the loop that drains gl_.GetError() until GL_NO_ERROR has an empty body split over two lines. The formatter config probably allows empty blocks on one line, so I'll collapse it to braces on the same line. The semantics are identical.

No other files need edits for this. There's nothing new to test. The existing renderer tests and a clean formatter check are enough to confirm behaviour and output stay the same.